The ASCII-mode server test builds its whole world-wide upload by hand. It sets host, port and proxy on Result->FTP, zeroes TimeLeft and Score, fires the timer, arms a NameDialogOk, clicks CmdWorldWide, and then copies WorldList item by item. Other upload tests probably carry the same boilerplate. That hides what this test is really about: a stored list with CR CR LF line ends still reads clean, and the appended line goes up with LF. I want the test to read at that level and use the shared upload test scaffolding, with its assertions kept the same.

Right now AsciiModeServer derives from ScreensTest and does every step of the upload itself. It points Result->FTP at 127.0.0.1 and the scripted port with an empty proxy, and sets TimeLeft and Score to 0. It calls Main->TimerTimeTimer to end the round, constructs a NameDialogOk with "x", and clicks CmdWorldWide. After the script joins, it asserts the dialog was answered and collects WorldList into a QStringList. None of this is specific to the CR handling, and it duplicates what other world-list upload tests probably need as well.

I'll base the fixture on an UploadTest fixture and call its helpers instead. UseServer takes the port plus user and password ("zimbril", "qzuv"). EndRoundWithScore(0) ends the round, Upload("x") answers the name dialog and clicks upload, and ListShown() returns the list contents. Include UploadTest.h instead of Screens.h and NameDialog.h. I'm assuming UseServer also clears the proxy and sets the host the way the old lines did, and that Upload checks the dialog was answered now that the explicit ASSERT_TRUE is gone. Both assumptions still need a look at the helper code. Passing the credentials explicitly probably matters because the scripted peer's login expects them.

The test must keep pinning the same things. The bytes sent are exactly "9 Ann\r\r\n100 Bob\r\r\n21 J\xC3\xBCrgen\r\r\n0 x\r\n", so old lines keep their doubled CR and the new line gets a single CR LF. The shown list is "0 x", "9 Ann", "21 Jürgen", "100 Bob", and the status bar reads "OK". StallTimeOut stays at 5000 and PlayerName is still cleared before uploading. I won't loosen any expectation while moving to the helpers.